The CSV importer is learning more real-world layouts: yfinance-style files with ticker and index rows under the header, thousands separators, a date and a time held in two cells under one name, and volume given as up plus down volume. The invariant checker that every parse answer goes through still knows only the older readings. It would flag these legitimate answers as broken. It should accept them, including a "No valid candles parsed." error that names a row, while rejecting anything else it rejected before.

Today `checkAnswer` holds each answer to a fixed set of rules. A `ParseError` may carry an empty reason or one starting "First line: ". Every `readAs` line must come from `kReadAs`, which lists six readings. Each detected column key must be unique except "time". There must be exactly two "time" keys when "Date and time columns combined" was said, and one otherwise. The importer can now report four more readings and two new shapes of `detectedColumns`. So a correct parse of a yfinance file, or of a file with up and down volume, would trip these checks.

I'll widen each rule only where a reading that the answer itself reports justifies it, rather than dropping a check. The four new readings go into `kReadAs`: "Thousands separators read", "Date and time in two cells under one name", "Ticker and index rows under the header passed over" and "Volume read as up plus down volume". A repeated "volume" key is accepted only when `said("Volume read as up plus down volume")`. Two time keys are also expected when `said("Date and time in two cells under one name")`, and otherwise still one. For errors, a reason starting "Row " is accepted only together with the message "No valid candles parsed.". Any other error keeps the old rule. The earlier check on which error messages are allowed probably already admits that message, but it is worth a look.

The stricter shapes still hold. The five required keys must each appear exactly once in the key set, and the header-text rule does not change. The layout tests elsewhere cover the new files under three zones and pin the last volume where one is given. This checker should still fail on an unlisted `readAs` line, on a duplicate key with no matching reading, and on a row-numbered reason attached to any other error.